CStr owns its character block through a raw pointer. The constructors, destructor, move operations, Reallocate and Assign each free or hand off that block by hand, so a missed step can leak or double-free it. The string should own its storage automatically, with the same behaviour and the same text view as before.

Today CStr keeps its text in a raw char* buffer_ that it news and delete[]s itself. The destructor frees it. The move constructor and move assignment copy the pointer and then null the source. Reallocate and Assign build a new block, copy the text in, free the old one and swap the new one in. GetText returns the pointer or "" when it is null. Each of these paths has to get ownership right by hand. I am turning buffer_ into a std::unique_ptr<char[]> so the destructor can be defaulted and the moves become plain std::move. This matches the other owning members across the project, which are moving to unique_ptr in the same way.

The header needs <memory>, and GetText now goes through .get(). In the source file, every strlen, memcpy and memmove on buffer_ needs .get(), while indexing stays as it is.

One edge case matters in Assign: the incoming text may point into this same string. So the new block must still be filled before the old one is released. Building it as a local unique_ptr and then move-assigning it into buffer_ keeps that order.

A moved-from string still has a null buffer_ and capacity_ 0, so GetText should still give "" and GetLength 0. Tests should cover:
- self-assignment from a substring
- reading a moved-from string
- copying from a moved-from string, which falls back to a fresh empty block.